The temperature-limit test for the zoomed state in the base-control tests uses a test-only subclass. That subclass flips the zoom flag and sets limits through protected seams, so the test never passes through a real zoom. Rework the test so it reaches the zoomed state the way a user does. It must still show that setting temperature limits while zoomed leaves the full-view range untouched.

Today the WhileZoomedFullRangeStays test builds a ZoomableDig. It calls SetZoomed(true) directly and then sets the low and high limits itself. That state comes from protected seams, not from the control's own zoom path. Other tests that share the helper header are moving to real mouse gestures, and the helper class is going away, so this test has to stop depending on it. I'll use a plain pd2c::TPD2cDig, set the full range to 1400..2100, and zoom with the shared ZoomInTo helper to 30..40 by 1700..1800. That helper drags over the painted plot.

Real zooming involves mouse coordinates and rounding, so I'll first assert Zoomed() to fail fast if the drag did nothing. After that I'll set new limits, 1600 and 1900, which differ from the zoom window. The setters must then be shown to take effect, not just echo values the zoom already produced. FullLowT and FullHighT must still read 1400 and 2100. The now-unused using-declaration for ZoomableDig also has to go.